In the announcement dialog, pressing Escape or clicking the window's close box throws away a title or text the sender has typed but not saved, and it does so without warning. The dialog should ask first (text 862), the way other editors do. Yes saves, and the dialog closes only once the save has stored the text. No closes. Cancel keeps the dialog open with the typed text.

Right now FormKeyPress calls reject() on key 27 without any check, and there is no closeEvent override, so the close box also discards typing silently. To tell whether there is unsaved work I need a baseline. I'll record the title and plain text as a pair right after the constructor loads the record. I'll update that pair in BtSaveClick once a save succeeds, and again after ShowStoredMemoText redisplays the stored text, so that a normalised redisplay doesn't count as a change. Text only counts as unsaved when BtSave is enabled: a teacher who is not the sender has nowhere to store it, so asking would be pointless.

Both Escape and the close box will go through one MayClose() built on UnsavedText::MayGo, which is the same helper the link editor uses. An AskingToClose flag guards against the prompt appearing twice. The Yes path runs BtSaveClick, which reports its own result, and counts as success if the dialog has already closed (the missing-ID case) or if nothing is unsaved any more. Tests should cover these cases: a failed save keeps the dialog open, a non-sender closes without being asked, and an untouched dialog closes without a prompt.